The printer queue monitor should exist only while printing is actually underway, rather than being created whenever the report window opens with printing switched on. Tests should check that behaviour once, in the print-step tests, and stop expecting a monitor log line when the window is built.

Today ReportWindowTest has a test that sets kDataFilesPrint to "1" and builds a frmReport. It then counts the "D1 Drucker: Form_Load: Druckerdevice: " lines in FehlerReport2.log and expects exactly one. Switching the setting to "0" and building a second window must not add another line. That test fixes the monitor to the window's lifetime, which is the behaviour I am moving away from. The monitor's life belongs to the print run, through a PrinterJobsScope. When printing is on, that scope is active, g_PrinterJobs() is set, and it logs the device name. When the scope ends, g_PrinterJobs() goes back to null. With printing off, createPrinterJobs creates nothing.

I am removing the window-level test instead of rewriting it. The print-step test I am folding the old monitor tests into already covers every case it checked: printing off, printing on, the device log line, and teardown. A second check at the window level would only duplicate that, or pin down the old wiring. I still need to look at whether frmReport itself creates a monitor at construction. If it does, that code should probably go too, so that nothing outside a print run depends on it.